Nothing today checks how the client copes with malformed or random server traffic. We want to be sure that arbitrary reads never crash it, never index outside the hand, the ring or the seats, and never leave the own seat index outside the valid seats. Hostile or garbled input should produce reported errors, not corrupted state.

The existing tests drive the handlers with well-formed messages, such as the memo timestamp check just above. Nothing feeds them garbage. The handlers probably index hand, ring and seat arrays straight from received bytes. So a truncated or out-of-range read could step past an array, or leave OwnSeatIndex pointing past seat 3, and no test would notice.

I want a seeded fuzz test rather than hand-picked bad cases, so it covers combinations I would not think of and still repeats the same way every run. Most bytes come from an alphabet of characters the protocol seems to use as command letters, markers and digits. That gets reads past the first dispatch check and into real handlers. About one byte in eight is fully random. Each read is 1 to 9 bytes and goes through DispatchBatch inside Guarded, so reported errors count as acceptable. After each read I assert OwnSeatIndex <= 3. At the end I clear ClientDispatcher so leftover partial state does not leak into later tests. Any handler that fails this test then needs its bounds checks fixed.